The workstation server follows symbolic links in mailbox and program folders. A read-file request, or a message-log listing, reads or lists whatever a link points to as if it were a real message or file. The log also counts fax pages from a .vif that may be a link. A link sitting where a message, its content, or its info file should be must count as no file. A read request for it should get the usual "FILE NOT FOUND" reply, and the log should leave it out. This should match how the mail queue and settings now refuse links.

Today readFile builds a QFile from the resolved path and accepts it when FileExistsB says it exists and open succeeds. Both of those go through a link to its target, so a link placed in a served folder hands out the target's bytes, up to MaxMessage. messageLog lists v*.* and f*.* with QDir::Files, which also returns links to files. It checks the .wav or .tif content with FileExistsB and opens the .vif with a plain open, so all three steps follow links.

I want to reuse the helpers in base/FileStamp.h rather than add lstat checks here. OpenFoundFile already replaces the plain opens in the mail file code, and RegularFileAt is used by the mail queue and settings. I'll check that OpenFoundFile really refuses a link at open time and does not just test before opening; if it does, the existence check and the open become one step. In readFile, a failed OpenFoundFile joins the empty-path and size conditions, so the reply stays "FILE NOT FOUND". In messageLog, adding QDir::NoSymLinks drops linked names from the listing. The content file must pass RegularFileAt or the entry is skipped. The .vif goes through OpenFoundFile, and when it is refused the amount stays "?".

One remaining point: lastModified is still read through QFileInfo by path after the check. That is probably acceptable, but I'll note it. Tests should cover three cases. A link standing in for a requested file gets "FILE NOT FOUND". A linked v*.* name, or a regular v*.* name whose .wav is a link, is missing from the log. A linked .vif leaves the fax amount as "?". Regular files must still list and read as before.